Copying into the destination works file by file, all or nothing. If someone takes the chosen name while a file is being copied, the finished copy is thrown away, and the next name has to be copied again from the start. There is also no way to make sure copies have really reached the disk. That matters before a source may be removed, or before a copy is read back to check it. A move within one volume, a test for two names of one file, and removing emptied folders are also missing. Copies should be written once, named safely, and able to be made durable cheaply.

Today `CopyFileTo` does everything in one call. It writes the data under a temporary name beside the target and moves it into place. With `failIfExists` the move itself refuses a taken name. On POSIX an anonymous file is linked in via `/proc/self/fd` with `linkat`. The planner turns `TargetExists` into a refusal, "a file of that name was made meanwhile", and the data is gone. The planner's rule for numbered names could simply choose again from that name on, but it has nothing to place. So I will split the copy in two. `StageCopy` makes a complete file with no name yet, in a given folder. `StagedCopy::Place` gives it a name. On `TargetExists` the copy stays staged for the next name, and the object removes it if it is never placed. `CopyFileTo` becomes stage-then-place and keeps its promises: nothing partial under any name, and never replacing a folder, a read-only file or the source itself.

A staged copy can be placed in another folder of the same file system. That is how the planner can move on to a different name. A folder on another file system makes `Place` fail. On Windows, `MoveFileExW` without `MOVEFILE_COPY_ALLOWED` refuses it. The caller then stages again there. `targetName` stays an argument of `StageCopy` so that the temporary name is never longer than the intended one, as `temp_name.h` promises.

Durability is the other half. Calling fsync on every file would cost one disk flush per file, which is ruinous for thousands of small ones. On POSIX, `Fill` will only start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` when `CopyDurability::Flushed` is asked, and it ignores the result. `FlushFolder` then issues one `syncfs` for the whole group of copies. Windows cannot flush a volume without an administrator. There each flushed copy calls `FlushFileBuffers` before it takes its name, and the move gets `MOVEFILE_WRITE_THROUGH`. `FlushFolder` then covers only the folder's entries, where the file system allows a folder to be flushed. If it returns false, nothing that relies on the copies may go ahead. `Cached` stays the default, so present callers of `CopyFileTo` keep cp-like behaviour.

Checking a copy means reading it back from the disk, not from the cache of what was just written. `OpenForVerifying` will drop the file's cached pages on POSIX, which are clean once `FlushFolder` has returned. On Windows it will read unbuffered. I will document that a drive's own cache is beyond reach.

For moves, `RenameFile` never replaces anything. It reports `OtherVolume` separately, so the caller knows to copy instead. `IsSameFile` covers links and second names. `RemoveFolder` clears emptied source folders. `LastFailure` now covers all of these calls. On POSIX the thread-local `lastFailure` moves to the top of the file, with a helper that captures errno when a placing fails. Path splitting goes through the shared `NameOfPath` and `FolderOfPath`, which need `PathSeparators`: both slashes on Windows, only '/' elsewhere. The local `find_last_of("\\/")` and `rfind('/')` versions go away.

Tests should pin down several things:
- A name taken between staging and placing gives `TargetExists`, leaves the taken file alone, and the same staged copy can then be placed under another name.
- A staged copy that is dropped leaves nothing behind.
- Placing without `failIfExists` replaces a file but never a folder.
- A stopped or failed `StageCopy` returns nullptr with the right `result`.
- `RenameFile` refuses a taken target.
- `RemoveFolder` refuses a folder that is not empty.
- `IsSameFile` is true for a hard link and false when a name is missing.